Normalizing line endings to LF always builds a fresh string, even when the caller owns the text and discards the original. For large texts, that extra copy is wasted memory and time. Callers need a way to normalize a string they own in place, with the same result as ConvertLineEndingsToLF.

Today ConvertLineEndingsToLF wraps the text in an istringstream. It reads it through Poco::InputLineEndingConverter and copies the result into a new string with StreamCopier in 8192-byte chunks. That is stream overhead plus at least one full copy, even when the text has no CR at all. A caller that owns the buffer cannot avoid any of it. Converting to LF never grows the text, because CR LF becomes LF and a lone CR becomes LF. So one forward pass with separate read and write indices can rewrite the string in place, then resize it once. If find('\r') returns npos, I return at once and touch nothing. ConvertLineEndingsToLF then becomes a copy plus the in-place call, and the StreamCopier include goes.

The edge cases are a CR at the very end, so the lookahead needs a bounds check. A CR followed by LF has to collapse to one LF. CR CR must give two LFs. An LF that follows an already-converted CR must not be doubled. ConvertLineEndingsToNative stays on its current path. The header needs the new declaration. The existing conversion test should also run each case through the in-place function and expect exactly the same output as ConvertLineEndingsToLF.